Several source files have lines longer than the project's column limit, for example long one-line loops and long argument lists. Wrap them to fit so the code reads without horizontal scrolling and a formatter check over the tree passes. Behaviour must not change.

In this test helper, `XmlElement::FromJson` copies the attributes in a single-line `for` loop that runs past the limit. `ReadXml` also builds its `parser.start` argument list on one long line: the concatenation of `ZEL_SOURCE_DIR` with the script path, followed by the file path. The same thing happens in the other files, such as the corpus replay main, the monitor record test, the pty device and the CLI reporter. So this is a tree-wide reformat, not a fix to this file alone. I break each line where a formatter would: the loop body moves to its own indented line, and the brace list is split after the `+` and before `path`.

I am not restructuring anything, adding braces or renaming. The goal is output that matches what the formatter produces, so rerunning it stays a no-op. Elsewhere the formatter's include regrouping also moves the C++ standard headers after the POSIX ones, and I accept that. Since nothing changes behaviour, no new test is needed. The existing XML and monitor tests should still pass, and a format check should come back clean.